The amortization schedule's APR counts only points. It ignores other prepaid fees, so borrowers who pay closing costs see a rate lower than the true one. Users want to enter other fees, for example as a field on the schedule, and have the APR include them. The fees belong to the current calculation and are not stored with a saved loan.

Today the loan terms and APR come from ScheduleInputs and AmortInputs. These hold points but no other fees. I am adding an OtherFees value next to points. At Calc it lowers the amount financed, the same way points paid at origination do. It is deliberately not saved with the loan record. Adding it to the record would mean changing the stored format, and that is more than this feature needs. The catch is loading. When a saved loan is loaded into a window that already has fees typed in, those fees must not carry over and quietly inflate the loaded loan's APR.

In the loan-info test, the fresh window now starts with OtherFees set to 500. Then I load the saved loan. The test checks that the OtherFees field reads 0 afterwards and that the APR equals the plain 7.5% rate, which makes sense for this loan with no points or fees. This pins down that loading resets fees instead of keeping them from the window. Negative fees and fees at or above the loan amount are handled elsewhere.